The main window gives no way to reach help. Options and About are reachable only through its system menu, and F1 does nothing useful. The window needs a visible Help control that opens the help page. That control should also offer Options and About, so users can find them without hunting through the system menu.

The resource header holds the main dialog's command and control IDs, such as ID_ADD_COUNTER at 15784. It has nothing for a help button or a help menu. Options and About probably hang off the system menu only. I want a Help split button on the main dialog, and its arrow should drop a small menu. That takes one control ID, IDC_HELP_BUTTON at 1240. It also takes three menu IDs: the menu itself at 15790 and the Options and About items at 15791 and 15792. I put those three just past the existing 1578x command block, leaving a gap so they don't collide with it.

The dialog template still needs a look: it must gain the split button, and the menu resource must use these IDs with "&About..." keyed to A. The main dialog also has to route F1 and the button to the help page. If the page is missing, it should show an error naming help.html beside the program. A test should cover F1, a click on the button, and the arrow opening About.